The physics layer keeps everything it builds and steps in one global world. Every caller, including the fast-path tests, builds into that global, walks its ball and object lists, and frees it. Running two fields side by side only works by swapping whole world structs in and out of the global between steps, which is fragile and hides the fact that step state belongs to a world. Build, step and free should take the world they act on, so several worlds can exist and step independently. The fast-path tests should then use a world of their own and still check the same behaviour.

Today the tests call `Phys_Build(field)`, `Phys_Step(field, t)` and `Phys_Free()`, then read `PhysWorld.balls`, `PhysWorld.objects` and `PhysWorld.goals` to inspect the result. Nothing in these calls names a world. The two-worlds test shows what that costs. It builds field 0, swaps `PhysWorld` with a parked `PhWorld`, builds field 1, and then swaps again after every step so that each field is stepped against its own state. It works, but only because the swaps are exactly right, and it says outright that the step's memory lives in a global.

The cause is the signatures, not the tests. As long as build, step and free reach for the global, any second world has to be smuggled in. I considered keeping the global and adding a "current world" pointer that callers set before stepping. That is the same swap under a different name, and it still leaves hidden state that one forgotten call can corrupt. Passing the world explicitly as the first argument of `Phys_Build`, `Phys_Step` and `Phys_Free` makes ownership visible at every call site. It also lets the two-worlds test hold two `PhWorld` values in an array, build each, and step them in turn with no swapping at all.

In the tests, the fixture gets a `world` member, and every walk of `PhysWorld.balls` or `PhysWorld.objects` becomes a walk of `world`'s lists. A few places need more than a rename. In the rolling-step comparison, the `alive` lambda captures only `b`, so it has to capture `this` as well to see the fixture's world. The helper `goals_near_hold_every_goal_in_reach` is static and reads the goal list, so it has to become a member function. Helpers such as `busy_balls` and the one that builds balls at given cells call build, so they must pass the world too.

Some calls keep their world-free form in these tests: `Phys_SureBox`, `Phys_ObjAtCell`, `Phys_BallHash(field)`, `destroy(o)`, and constructing `new PhBall(e, ...)` or `new PhTile(...)` mid-run. I still need to check how each of those finds its world. This matters most in `BallSwappedBetweenStepsIsStepped`, which destroys the first ball and makes a new one between steps. That test expects the new ball to fall, so whatever links a freshly constructed element into a world must put it in the one being stepped. If construction still links into a global, the test would catch it, which is useful. The ball hash takes the field rather than the world, so it should be unaffected.

Beyond the test files, the physics sources themselves have to change. So does every other caller of build, step and free. Any code that reads the global lists probably needs the world threaded through as well. I have not yet confirmed whether the global itself goes away entirely, so that needs a look.

What the tests should pin down is unchanged behaviour. The fast-path and full-walk runs must still produce identical per-step states, and queries must still match the full walk, before and after deletions. Sure boxes must still hold only their own piece. The two-worlds test becomes the real check: each of two independently held worlds, stepped alternately, must end with the same ball hash as when stepped alone. That shows no state carried between steps leaks from one world to the other.